At one ply from the horizon the search does full work in every node, even when the side to move already stands at or above beta. It generates captures, sorts them and makes and unmakes moves before it can return anything. These frontier nodes make up most of the tree, so this wastes a lot of time. When the static score already fails high and the side clearly has a legal move, the node should cut off at once. Search results must not change. Stalemate must still score 0, and exact values below beta must stay correct.

Today `FrontierValue(inCheck)` generates captures and picks them in order of falling gain. It makes and unmakes each one until one proves legal, and returns `Evaluate()` plus that gain. If no capture is legal, it calls `HasLegalMove` and returns the evaluation, 0 for stalemate, or a mate score. `Node` calls it when `depth == 1`, after `++depth` for check. Because a check adds a ply, a frontier node is probably never in check, given that depth reaches `Node` at 1 or more. So the `inCheck` parameter and the mate branch are dead in practice, and I can pass `beta` in their place.

No legal move gains less than nothing, so the standing evaluation is a lower bound on the node's value. If it is already at or above `beta`, that is a valid fail-high. The catch is stalemate: with no legal move the value is 0, not the evaluation. So before returning early I have to know that a legal move exists. `HasLegalMove` would make moves, which is exactly the cost I want to avoid. Instead I want a cheap sufficient test that proves a legal move exists without making any move.

The test is to find a non-king piece that `UncoversAttack(king, from, enemy)` says is not pinned, and that has at least one target square. A target is an empty square or an enemy piece that is not the king. Because we are not in check, moving an unpinned piece anywhere it can reach is legal. For pieces I only need the first step along each entry of `DIRECTIONS[type]`, since a slider's first step counts as a move. Pawns differ: they need the square ahead empty, or a diagonal square occupied by an enemy non-king. I ignore en passant, double pushes and king moves entirely. That can only make the test answer false, and a false answer just falls through to the existing exact path, so it stays sound. I walk `pos.occupied` with `std::countr_zero`, which needs `<bit>`, and map bits to squares with `BitSquare`. I call `Evaluate()` once up front and reuse it as `standing` for every return, rather than evaluating again after each move.

Edge cases to watch:
- Positions where only the king can move, or where every other piece is pinned, must go through the full capture and `HasLegalMove(false)` path.
- A pawn blocked ahead whose diagonal holds its own piece or the edge must not count as a move.
- The early return gives a bound, not an exact value. Callers at the frontier probably treat any value at or above `beta` as a cutoff anyway, but I should check that `Node` stores or propagates it correctly.

Tests should fix search scores and best moves at fixed depths across a set of positions, and they must not change. They should also cover three specific positions: a stalemate where the static score exceeds beta (must return 0), a position whose only non-king pieces are pinned, and a position whose only mobile pawn is blocked. Node counts should fall, which is the point of the change.